Some test and source files have continuation lines that don't match the project's formatter output. The QCOMPARE on folder permissions and a few call sites wrap and indent oddly. Reformat them the way the formatter would, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In copiesGoBesideTheShopUntilAFolderIsChosen, the QCOMPARE on QFileInfo(folder).permissions() puts two flags on each line. The continuation lines are indented far deeper than the formatter would put them. The expected value is ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser combined with bitwise OR. I'll put as many flags on the first line as the column limit allows, then align the rest under the start of the second argument. Other files have the same problem: the arguments to db.exec in openingBalanceText are off by one column, and the run call in shopLivesInTheUserDataFolder needs its own line.

This is whitespace only. The same six flags stay in the same order, so the assertion that the folder is owner-only, even when made with no umask, still checks exactly what it did. I'm re-running the formatter over the whole tree rather than hand-editing single spots, which should probably catch any other drift too. A build and a normal test run should show nothing new. The real proof is a clean formatting check.